The device-list benchmark lumps too much into too few numbers. Its insertion figure per row counts both the slot calls and the event processing that follows: layout, building the cells of the visible rows, painting. Its clearing figure on the UI thread likewise mixes the stop call with the events after it. When a number moves, we can't tell which part moved. We want the output to report each phase on its own, with median and run range, so regressions and improvements in clearing and insertion can be traced to their source.

Right now each round takes a thread CPU timestamp, calls slotFindDevice for every report, runs QApplication::processEvents, and only then takes the insertion time and divides it by the camera count. So the microseconds per row include the layout and paint work that the queued events do after the rows go in. The clearing side is built the same way. It timestamps, calls StopFindDevice, runs processEvents, and records the sum as clear_ui_ms. The process-CPU figure then waits out the usleep so the rows freed off the UI thread get counted.

The cause is simply where the timestamps sit. Each pair spans two different kinds of work. The fix is to take one more thread CPU reading in the middle of each pair, right after the slot loop and right after StopFindDevice. That splits insertion into per-row slot cost and a separate events figure in milliseconds. It also adds a stop-alone figure next to the existing stop-plus-events one. I keep the combined clear_ui_ms rather than replacing it with an events-only number. It stays comparable with earlier runs, and events-after-stop is just its difference from stop_ms. Per-row slot cost stays in microseconds because it scales with rows. The post-insertion events stay a total in milliseconds, since they mostly cover the rows in view, not all of them.

Both new vectors go through spread like the others, and each column prints median with [low-high]. The process column keeps median only. The header and the row format both need rewriting with widths that line up. I'll check the printf arguments carefully: there are now fourteen values after the format string, and their order has to match the columns. A comment above the header explains what each column covers, because the labels alone are too terse.

I also have to watch for odd cases. The cameras check on shownRowCount still runs after processEvents, so the extra reading doesn't change when it fires. The stop timestamp comes before processEvents and after ui_start, so stop_ms can never exceed clear_ui_ms for a round. Separately, the clearDevices disposer now settles freed memory after clearing. That work happens off the UI thread, so it should land in the process column and not in the stop or events columns. Splitting the columns is what lets us confirm that.

As a test, I'll run the benchmark at a few sizes and check three things. For each size, the stop median should be no larger than the stop+events median. Insert us/row should drop relative to the old combined number by about the events total divided by rows. The column alignment should hold for the largest size.